When the program cannot get a usable private scratch folder, it shows the stop box explaining why and then quits with exit status 0, as if all went well. Scripts, launchers and session managers that check the status see success and carry on. The program should still show the same message and refuse to start, but it should end with a failure status so callers can tell that it did not run.

Today make_scratch_folder builds the stop text from ui::temp_folder() and the "rdr-" plus user-id stem. If the folder cannot be used and no fresh one can be made, or it cannot be created at all, it calls ui::stop_message_box with the text and "Работа программы завершена." and then ui::end_process(0). The message is right, but the zero status is wrong. This is a fatal start-up fault and should report failure. The fix is to pass 1 to ui::end_process in that path and to say in the function's comment that the program ends in failure. I leave the message text and the box alone, because the death tests already match them, one of them exactly, and users see them.

The death tests in the StartWindow suite cover both ways of getting here: an unusable folder with no fresh one possible (the link and too-deep cases), and a TMPDIR under a missing parent, where the reason is strerror(ENOENT). Each test answers the stop box with answer_stop_box("Orvex") and checks that no "WinSpl" window appeared. They should now expect ExitedWithCode(1), and their names should say the program stops with a failure. Other callers of ui::end_process, and other stop-box paths, probably still exit 0. I should look at whether they need the same treatment, but that is outside this fix.